When a scope reports a model that differs from the one the UI is set to, the user is asked whether to switch. While that question box is open, frames keep arriving, and each one can queue the same question again, so the user sees a second box stacked on the first and may have to answer the same thing repeatedly. There should be exactly one question on screen until it is answered.

In signalAreaUpdate the session posts the model question through the bridge and sets m_modelQuestionPosted so that it is not posted twice. The posted callback clears that flag first thing, before it checks ModelCheckPending and calls m_prompt.message. A modal box runs its own event loop, so frames go on arriving while it is open. Each one reaches signalAreaUpdate, sees the flag already false and the check still pending, and posts another question, which opens on top of the first. The fix is to keep m_modelQuestionPosted set while the box is open and clear it only after message returns. On the early return, when the check is no longer pending, it still has to be cleared right away so that a later mismatch can ask again. I could instead guard on ModelCheckPending alone, but that flag stays set until the answer is handled, so it does not distinguish "question open" from "question needed". The posted flag is the one meant for this.

The existing WatchingPrompt answers instantly, so it cannot show the problem. I'll let it pump a chosen number of frames inside message, as a modal loop would, and count how many boxes are open at once. The new test runs the scope with the prompt holding the box open for four frames and answering No. It waits until ModelCheckPending clears, then expects at most one box open at a time and one question in total.